Several service test suites need to know when a freshly started process has installed its SIGTERM and SIGINT handlers, because a signal sent too early ends it the default way. One binary test file has its own private helper that polls /proc for this, while other suites guess with a fixed sleep or do not wait at all. That makes them flaky. The wait should be available to every test that starts the service.

In this test file, catches_stop_signals reads the SigCgt line from /proc/<pid>/status and checks that both the SIGTERM and SIGINT bits are set. wait_for_signal_handlers polls it every 2 ms until a deadline, and expect_started calls it with service.pid() after the "  binrpc UDS: " line appears. Those helpers are file-local, so they cannot be reused. The FamilyService fixture sleeps 200ms after the same line instead. RunningService only waits for the line and then sends SIGTERM in TearDown, which can kill the process before the handlers exist. I am moving the check onto BackgroundProcess as a const wait_for_signal_handlers(limit), because the process object already owns the pid and the waiting helpers.

Here I delete both free functions and have expect_started call service.wait_for_signal_handlers(kLimit). The logic stays the same: a status file that cannot be read, or one with no SigCgt line, counts as "not yet", and the wait returns false at the deadline instead of throwing. The member version needs <fstream> in its own file. FamilyService::running and RunningService::SetUp then use it as well, and expect_started keeps failing the test with an ASSERT when the wait times out. I should check whether this file still needs its <fstream> and <thread> includes and the ms literal once these helpers are gone.